The range box for the VK analysers checks its limits only when the whole page is checked. A bad or out-of-order value goes unnoticed until then, and the user is not taken back to the field at fault. Users want a limit checked as soon as they leave its field. A refused value should bring a warning and return the focus to the offending box. The row and unit labels should also grey out along with the limit boxes when automatic range is ticked.

Today CVKRangeBox has only Check() returning a message. It has no idea which edit failed, and nothing reacts when an edit is left. The labels are created inline and never stored, so EnableRanges() can disable only the min and max edits. I'll keep the labels in a vector and add a Check overload that also reports the failing edit. For an unparsable row, that is the max box if the min parsed, otherwise the min. The existing Check() can simply forward to it. Accepts() shows the warning, moves the focus back and selects the text, and the page can reuse it instead of duplicating the dialog logic.

Each limit edit's editingFinished should trigger LimitLeft. The trap is that the message box steals focus, which fires editingFinished again and re-enters, so a m_checking flag with a scoped rollback guards it. Tests should pin down which box gets focus for a bad min versus a bad max, that only one warning appears, and that the labels follow the auto checkbox.